Nothing covers what happens to a report sent by e-mail when the SMTP server resets the connection mid-dialogue. That can happen at the greeting, after any command, partway through the message body, after the end-of-data dot, or after QUIT, as a crashing or overloaded server does. Each case should give exactly one clear failure naming the reset, close the send dialog, and leave the report as it was. The customer's next try must then deliver the whole order, every line. Without this, orders can be lost or sent in part without anyone noticing.

ReportToEmail drives the e-mail dialog, and its SMTP component talks to the configured port. The existing tests in this file send to a sink process on `port_` and check the received message: headers, body, an empty report. They all assume the server behaves. Nothing checks what the customer sees when the server drops the connection hard, with an RST rather than a polite close, at an arbitrary step.

The scripted test server is the natural place to add this. It already answers each step from a `replies` table and records data lines, and it now gains `resetAt`, `resetAfterDataLines` and a `resets` counter. So I do not need a new fault harness. I point the dialog's `SMTP1` at `resetting.Port()` with `SetDefaultPort`, press Send through a `presenter` that clicks `Button1`, and then point it back at `port_` for the retry. That reuses the real sink for the success half, so the body check is the same one used elsewhere.

One test should cover every reset point, so a value-parameterized fixture over a small `ResetPoint` struct fits best. The struct holds a name, a step, and the number of data lines after which to reset, and the name is used as the test suffix so failures read clearly. The points are the greeting, after HELO, MAIL, RCPT, DATA, mid-data at the first line, mid-data at line 400, after the final dot, and after QUIT. The mid-body case only tests anything if the message is still being written when the RST arrives. So the report has to be long: the Fill script adds "ORDER 77", loops to 900 numbered tea lines, and ends with a line starting with a dot. That gives 902 lines, which I assert. The dot line also makes the retry prove that dot-stuffing round-trips.

The expectations are that `resets` is exactly 1 and that exactly one log line is taken, "[Tea] Connection reset by peer.". The dialog must not be visible, and the report lines must equal the snapshot. The retry must log "[Information] E-mail message sent successfully." and the received body must end in CRLF. With that chopped, the body split on CRLF must equal the report lines exactly, in order.

Asserting a single reset matters because it guards a real fault. The component's own connect probably retried after a reset at the greeting and opened connections in a tight loop until the time-out. That belongs in the SMTP component's fault suite as well, as a separate check that a greeting reset is one connection, raises ESocketError with the Winsock reset text, and leaves the socket invalid.

The edge cases I want settled are these. The reset after QUIT comes after the message is already accepted, yet I still expect the reset text as the failure, with a successful resend after it. If the component treats a reset after QUIT as success instead, this case will show it. Resetting at the first data line checks that a reset arriving while data is still being written is reported, not swallowed. The server's `Reset` also clears its pending buffer and data state, so a later connection to the same server would start clean, though the retry here goes to the sink instead.